The main window is still an empty frame. In editor mode it shows a blank client area with the untitled caption and centres itself. It has no menus, no buttons for the saver kinds, no pages, and no way to open, save or preview a project. The settings and preview/saver run modes look the same as the editor. I want the editor's full frame: menus, mode buttons, preview, distribution and shut-down buttons, and project open/save through dialogs. Settings mode should show the settings panel, and preview and saver modes should show no editor controls. The window should also be testable without real dialogs or the real program folders.

Right now the constructor only takes the argument list. createComponents sets the " Untitled - Glimmerdeck" title, the window colour and an empty central widget, then fixes the size. FormCreate takes its folders from ExecutableFolders::ofRunningProgram and works out the launch switch and run mode. The only thing it does with them is centre the window when the switch is an editor switch. FormShow only reseeds the random generator. Because of this, every run mode gets the same blank window, and a test cannot choose which folders the window uses.

The folders should be a constructor parameter. Its default is ofRunningProgram, so existing callers keep working and tests can point it at a temporary directory. The window also has to act as the host for ProjectCommands. I will inherit ProjectCommandsHost privately and implement its callbacks: the open and save-as file requests with the "Glimmerdeck project (*.gld)" filter, a warning when saving fails, title updates, and no-op slide-show suspend and resume until the player exists. The host's setWindowTitle hides QMainWindow's version, so createComponents has to call QMainWindow::setWindowTitle explicitly with ProjectCommands::UntitledTitle. All dialogs go through UserDialogs and all links through Shell, so scripted doubles can stand in for them in tests.

The designed geometry is in window coordinates, but the central widget sits below a menu bar that I fix at 21 pixels. Instead of rewriting every rectangle by hand, I keep the designed numbers in small tables and translate each one up by the menu height. The pages go in a QStackedWidget whose index equals EditorPage. The five mode buttons are checkable and belong to an exclusive QButtonGroup, so the active page's button stays down. selectPage keeps the stack and the button in step, and the Mode and Wizard menu entries go through it as well. The three command buttons get a font scaled to 0.9 so the long captions fit, and they are raised so they sit above every page. Every command that can fail runs through runGuarded, so a failure ends only that command and not the program.

Each run mode needs its own branch. Preview and saver modes hide all buttons, move the page container far off to the left and delete the menu bar, which leaves only a player surface. Settings mode does the same, then becomes a dialog-styled window titled " Settings". It embeds a SettingsBox reading the saver settings file from the data folder and takes on the panel size. When the settings load, the window centres on the primary screen. The halves are rounded with nearbyint (half to even under the default rounding mode) because the box centres itself that way. When loading fails, the design texts stay and the window is not moved. Editor mode still centres as before.

There are some smaller behaviours to get right. Preview and build on the music page warn "Select screensaver mode at first". Help opens help.chm from the application directory if that file exists, and the online tutorial if it does not. The floating effects list closes whenever the main window becomes active again. An accepted close emits closed so the program can end. On show, the editor focuses the named list of the current page, but only when the page has one. attachWindows supplies the effects list and the scene editor, which are created later, so both pointers need null checks.

Tests should pin down the menu order and entries including separators, the button captions, and that page selection from buttons, Mode and Wizard all agree. A Wizard preview entry should select the page and then preview. Exit and Shut down should close the window. Scripted dialogs should show that save, save-as and open behave correctly, that cancelling changes nothing, and that a failed save warns and keeps the old file.